The UTF-8 helpers can check text and show it lossily, but nothing strips white space from text that comes from outside. Reading a hand-edited marker file or a server's answer, an ASCII-only trim leaves no-break, ideographic and line-separator spaces behind, so values that should compare equal do not.

Today this header offers only `is_valid_utf8` and `to_utf8_lossy`. The implementation already has `sequence_at`, which gives the length of a well-formed sequence, or the prefix of a broken one. The sync folder owner check reads a marker of the form username, newline, root path and compares each part. Text like that can carry trailing `\r`, a no-break space or an ideographic space. Trimming only ASCII would miss those, so I want a predicate for the Unicode White_Space property plus a trim built on it. The trim returns a `string_view` into the input, so callers can compare without copying.

I walk the text with `sequence_at` and decode only well-formed sequences, which needs a small `decode` helper. A broken byte always counts as text, so in `" \xFF "` the `\xFF` stays. Zero-width space lacks the White_Space property and must stay too. Empty and all-blank input give an empty view. Tests should pin these cases, along with NEL, the line separator and the no-break space at either end, and white space inside the text staying untouched.